When Apply in the Parameters dialog is refused, for example because a value carries unit letters like "47k" or because the name is wrong, the refusal is written only to the message area. The layout screen may cover that area, so the user sees nothing happen. The dialog itself should show why Apply was refused, and the field at fault should be selected so it can be typed over right away. When the dialog opens again, it should not show an old refusal. The not-a-number hint should also be shorter so it fits in the dialog.

Today TForm4::Button1Click passes say_ straight to editor::apply_parameters. If the call fails, nothing happens in the dialog. The message goes only to the shared sink, and the focus stays where it was. The message area sits in the main window, and the layout screen can cover it, so the user presses Apply and gets no visible answer. I want the refusal text inside the dialog itself, so I will add a word-wrapped label, Lmessage, in plain text format, spanning both columns below the buttons. Edit will clear it each time the dialog opens, so a later dialog does not start with an old complaint.

To get the text, I will wrap say_ in a local MessageSink. It keeps the last line it receives and still forwards that line to say_, so the message area and the layout's log work as before. After that I work out which field is at fault. apply_parameters gives no structured reason, so I check whether the refusal starts with "Invalid name". If it does, that is Enome; otherwise it is Eparametros. That field gets focus and selectAll. Changing apply_parameters to return an error kind would be cleaner, but it touches the editor API for a single caller. A name refusal probably comes before parameter checks, so the prefix is enough. The hint in not_a_number_hint becomes " (no unit letters: 1E3, 2.2E-9)" so it fits the narrow label. The example in the header comment changes with it.

The test should pin down several things. The label shows the exact refusal for "47k" and the parameters text is selected. A bad name "X" gives the name message and selects Enome. The logged lines still include all three refusals in order. A fresh dialog opens with an empty Lmessage.